On the training results screen, the bonus lines give a bare number with no name. In Serve, the speed block shows the average serve speed with no unit and no label, followed by an unnamed "+N" bonus. In Power, the time block shows the elapsed time followed by the same unnamed bonus. A player cannot tell what the average means or what the points reward. Each bonus line should name what it awards, as in "Speed points +39". The average speed should say it is an average and show the speed unit the player has chosen, matching the in-game speed panel.

Right now drawServeBlocks builds the speed block's first column from the average, which is T::speedSum divided by T::targetHits (or zero when there were no hits). It adds a space, and below that it puts only constant(kConstBonus). The second column has a null unit for the average and number(T::speedFactor * average) for the bonus. drawPowerBlocks does the same for the time block: the formatted minutes:seconds, then constant(kConstBonus), and the points are std::max(0, T::timeBase - T::timePenalty * seconds). So both bonus lines start with the bare bonus sign and nothing says what they are for. The average speed also has no word and no unit next to it.

I want one small helper that builds a named bonus label. It joins a localized text, the space constant and the bonus constant, so the result reads like "Speed points +39". Both blocks should call it, one with a speed-points text and one with a time-points text, so the two screens stay consistent and neither hand-builds the join. I'll give the text indices names beside the existing ones, using 19 for the average word and 23 and 27 for the points names. I still need to check that those slots in the training text table hold the intended strings in every language, and that no other constant already uses them in this file.

The unit for the average matters. The serves are summed in whatever unit the player has selected, which is what the speed panel shows. So the label must come from the same option, not a fixed string. I'll read CGame::optionValue for the speed-unit option (index 1) and offset from kTextSpeedUnits. That constant probably comes from the resource-id header, so I'll include tools/data/resource_ids.h. I should confirm that option 1 really is the speed unit and that its values line up with consecutive unit strings in string pack 0.

For edge cases: with zero target hits, the average is 0 and the line still reads "Average 0" with its unit, which is fine. The longer first-column strings may widen the block. I need to check that the speed block in the first column still clears kSecondColumnX, especially in longer languages. The time block's second column stays null for the time itself, and only its label changes.

A test should pin down the rendered strings: the Serve speed block reads the average word, the value and the chosen unit, then "Speed points" with the bonus sign and speedFactor times the average. It should check that switching the unit option changes only the unit text. For Power, it should check the time line followed by "Time points" and the clamped time bonus.